When `orqdb receive` picks up a personal request's answer, the answer is applied, but the personal answer letter never gets printed. An office that has asked for these letters to print on arrival (the `m_impconfp` setting set to "S") gets nothing from the headless tool. It should print the letter and the answer image just as the window does, and write them as PDF files in the installation's printing folder.

Today the reception run prints status, messages and journal lines, and it prints answer images as PDF. It does not print the personal answer letter that the interactive reception produces when `m_impconfp` is "S". So a personal answer received through `orqdb receive` updates the request but leaves no letter, which makes the headless path behave differently from the window. I want the command-line reception to go through the same letter printing, driven by that same setting. I do not want a separate switch for the tool. Its output should go to PDF files in `impresiones`, next to the answer images. Probably the fix is to wire the existing letter printing into the tool's reception run instead of writing a second letter renderer.

The test has to switch the behaviour on explicitly. In `startForTool` I set `m_impconfp` to "S" before the tables are closed and handed to orqdb. After the official request test, the simulator answers personal request 32 / 112 with state C, file number 4410 and c-res N. The checks are that receive exits 0 and that the output holds exactly one "Pedido Personal 32 Contestado" line. They also check that `contestacion32.pdf` exists, that its text extracted by pdftotext with layout contains "LUNARDI", and that the image `cp32.112.pdf` is there too.

The content check matters because an existing but empty letter would slip past a plain existence test. The name is presumably the person's surname in the test data; I need to confirm that.